Loading a FEN where the side to move is already checkmated is accepted as a normal starting position, even though the game is over and no move can follow. Such a position should be rejected with a clear message saying which side is checkmated, so a finished game is not started.

Right now ReadPosition parses the FEN with ParseFen and then asks PositionProblem whether any game could reach that position. It returns true whenever that check finds nothing wrong. A reachable position where the side to move is already mated gets through, and whatever uses the position then starts a game that has no legal moves. I want to reject that case in the same place, after the reachability check passes, by calling TestCheckmate on a copy of the board. I pass it the side to move and the pawn jump, because en passant can be the only escape.

I work on a copy because TestCheckmate takes a non-const Board, which suggests it may change the board while it searches. I only run the mate test when problem is empty, so the message for an unreachable position still takes priority. The message names the mated side using the sign of sideToMove. I also update the comment above the function. Tests should cover three cases: a mated FEN for each colour with the exact message, a position in check that is not mate still being accepted, and an unreachable mate still reporting the PositionProblem text. Stalemate is not part of this change.